If a named pipe sits where the program expects its settings file, its default-values file, or a parameter, template or auto-fit sequence file, reading it hangs indefinitely while waiting for a writer. Such a path should instead fail like any other unreadable file and leave the existing data unchanged.

Today loadSettings and loadDefaultParameterValues hand the path straight to QSettings and call sync(). When the path is a FIFO, opening it blocks until something writes to it, so startup or loading freezes. The text-file reader already turns away devices by checking isSequential after opening. That check comes too late for a named pipe, because the open call is what blocks. So the test has to run before anything opens the file. I'll add a small static helper, isReadablePath, that uses QFileInfo. It accepts a path that does not exist, because QSettings already handles a missing file and the existing behaviour for that case should stay as it is. It also accepts a regular file and rejects everything else, such as pipes, sockets and devices.

Both loaders return false early when the check fails, so their targets are never touched. ParameterFileAccess uses QSettings the same way for parameter, template, curve and sequence files. Those readers need the same guard, and openForReading needs a pre-open check too. The tests should create FIFOs with mkfifo and confirm two things: every reader returns false, or an empty name, instead of hanging, and kernelPath, the table values, the template curves and the sequence steps are left unchanged.